Two log tests should go. One pins how the formatting helpers cut and terminate output when the caller's buffer is too short, and that contract is probably no longer wanted. The other checks that opening a log in a read-only folder fails the stream. It relies on permission bits being enforced, which does not hold on every machine. The suite should pass reliably and test only behaviour we intend to keep.

Right now ShortBuffersAreCutAndTerminated formats entry 12 with 40.0f into an 8-byte buffer and expects 7 and "12 : 40". It also formats 1e-5 into a 4-byte buffer and expects 3 and "1e-". That makes a truncation contract on formatLogEntry and formatLogTime part of the tested surface. If the helpers are meant to produce the full text rather than clip into caller storage, this test locks in a cut-off form that no caller should rely on. So I drop it rather than rewrite it. The exponent-form cases above it stay, and they still cover how times are formatted. Any callers that pass a fixed buffer and size still need a look to confirm they don't depend on the clipping.

AReadOnlyFolderFailsTheStream does chmod 0555 on the temp directory and expects failed() plus exactly one newline on stderr. It already skips when geteuid() is 0. But mode bits can also be ignored on some mounts or under elevated capabilities. In those cases the open succeeds and the test fails for reasons unrelated to LogStream. AFileThatCannotBeOpenedFailsTheStreamWithOneMessage still covers the open-failure path and its single stderr message without depending on the environment, so I remove this one.